Today the only way to get a file's bytes goes through writing: there is no whole-file read. Add one that reads a file's full content. When the file cannot be opened or read, it should fail with an open error whose message matches the "Cannot create file" message in form, so callers and users see consistent text.

Right now this file has only RaiseCannotCreate. It throws EFCreateError with "Cannot create file \"<name>\". <reason>", building the name through Printable. The Windows side needs a matching way to raise EFOpenError for ReadWholeFile, and that error should carry the same wording with "open" in place of "create". I could copy the concatenation into a second function. Instead I'll pull the format into a small helper in the anonymous namespace that takes the verb, the name and the reason. Then both raisers share one shape, and Printable still cleans the name in both. The new RaiseCannotOpen has to be declared [[noreturn]] in the header next to the existing one.

The create message has to stay exactly as it is, character for character. A test should check that text. It should also check that RaiseCannotOpen throws EFOpenError, not EFCreateError, with "Cannot open file \"<name>\". <reason>". A third case should confirm that a name needing Printable's cleanup comes out cleaned in the open message as well.